Every OpenMP region over cells spins up the full thread team, however small the loop is. On small grids, or with few joint or polygon cells, starting the threads and synchronising them costs more than the loop body. Loops should use fewer threads, or run serially, when the trip count is small.

The two limiter routines here, bounds_limiter and limitslope, each open a plain `#pragma omp parallel` region and split the simple, mesh and joint cell loops with `omp for schedule(static)`. With no num_threads clause, every call on a tiny grid gets the default team. The same pattern runs through gradient evaluation, defcor, flow update, smoothing, wind interpolation and the sediment loops. I want one shared helper, loop_threads(n), in a numerics header, that maps a trip count to a thread count. Every region then passes it through num_threads. I prefer this to an `if(n > threshold)` clause because one helper keeps the sizing policy in one place and can scale the count instead of just switching it on or off.

For these two functions I size the region by g.ncells. The region covers several loops whose lengths are parts of the grid, and the total cell count stands for them well enough. The results must not change, because each iteration writes its own slots in dphix and dphiy. A test should check that the limited gradients on a small grid and a large grid are bit-identical to serial runs, and that loop_threads returns at least 1 for n of 0.